The single-instance lock works out its own runtime folder: XDG_RUNTIME_DIR if that is set and exists, otherwise the temp folder. The hand-over point may pick its folder another way. Both should use the one shared choice. Then tests that give a run its own runtime folder keep each run's lock and point together, and runs do not collide.

Today AcquireSingleInstance reads XDG_RUNTIME_DIR. If that is empty or the folder does not exist, it falls back to QDir::tempPath(), then builds the lock path from that folder and InstanceKey(programName). This logic is private to the lock. The program's other per-user rendezvous, the hand-over point, probably has to agree with it on where it lives. If the two ever disagree, the lock and the point drift apart. Tests now pass each program folder its own runtime folder through the environment, so the lock has to honour the same setting the point does. I'll call the shared RuntimeFolder() from platform/runtimefolder.h instead of inlining the lookup. QDir is then no longer needed here.

The fallback to the temp folder should stay inside that helper, so a missing XDG_RUNTIME_DIR still yields a usable path. It needs a look that the helper keeps that behaviour. The open-failure path still returns true: better to run twice than never. A test should pin down two cases. Two starts with the same runtime folder see one lock. Starts with different runtime folders do not block each other.